When the WhatsApp bridge's message store is kept somewhere else and linked into the bridge's store folder, the daemon does not pick up new messages as they arrive. A message written behind the link is only indexed by the next full pass, which comes every 300 seconds. A store reached through a link should behave like one sitting in place: a message added to it is indexed right away. People who move the bridge's data to another disk and link it back should not see search lag by minutes.

Today the watcher follows a watch root that is a link, but a file watch path that is a link is not watched where it leads. The message store behind the bridge's link lives in another folder, and the writes to it never arrive as changes at the watch path. So the WhatsApp source only sees the new rows on a full pass. The daemon tests already cover a store made anew being read from its start, but nothing covers a store that is a link.

The fix belongs in the file watching layer, not in the WhatsApp source. A file watch path that is a link should be resolved to its target, through chains of links. Changes to the target, whether written in place or by rename, should be reported as changes at the watch path, and the target folder's other entries should stay quiet. If the link later points somewhere else, the path should count as stale and be armed again. A dangling link whose target appears later should start working once the target exists. SQLite in write-ahead-log mode writes the log beside the store and copies it in when the last connection closes, so that case needs a check too. The lower layers get their own tests for these cases.

Here I add a daemon-level test. It puts a message store under an "elsewhere" folder and links it as bridge/store/messages.db. It waits until M1 is indexed, then inserts M2 into the target directly. M2 must show up within 30 seconds, well under the 300-second full pass. I also extend the file's header comment to mention this case.